Asking why a row is or is not in the output replays the whole run in memory, and on large inputs that replay is too heavy. Each distinct row of each table costs its own string key in a hash map, each row's origin record carries padding, and every rule runs even when the question names a single table that most rules never feed. With tens of millions of derived rows, answering one question can exhaust memory or take far longer than the run itself. Questions should stay affordable at that scale and give the same answers.

Today the replay keeps, per table, a flat vector of value ids, one `Origin` per row, and a `firstOf` map from the row's bytes (ids in native order, built by `KeyOf`) to the index of its first occurrence. Every distinct row therefore allocates a `std::string` plus a hash node on top of the ids it already stores in `values`. `Origin` holds an `int` and two `std::size_t`, so it probably pads to 24 bytes. The constructor then evaluates every rule, once or to a fixpoint, whatever the question is about. Memory grows with every row of every table, not just the ones the question needs.

For distinctness I want a set that stores only row indexes and compares against `values` directly, because the ids are already there. I'll use open addressing with `std::uint32_t` slots, `0xffffffff` as the empty marker and linear probing, and keep the table a power of two at most half full. `add` grows it from 16 slots, doubling, once `2 * (count_ + 1)` would exceed the size, then reinserts. The hash mixes each id and the arity. Rehashing needs `values` and the arity passed in, so both `find` and `add` take them, and `HistoryTable` wraps them in `find(ids)` and `add(ids, origin, distinctOnly)`. I'll shrink `Origin` to two `uint32_t` and a `uint64_t` for `bodyFrom`, which can pass four billion in a long fixpoint run. Row indexes and steps are now 32 bits, which limits a table to fewer than `0xffffffff` rows. I accept that because the whole point is tens of millions of rows, not billions.

Input rows go through `add` with `distinctOnly` false. Repeats are kept as separate rows with their own input lines, but only the first enters the set, which matches the old `try_emplace`. `table.arity` now has to be set before the first `add`, so the read callback sets it from the field count, not only after the block. A zero-arity row compares equal on an empty range, so one entry per table is correct there.

For the second cost, the constructor takes an optional list of tables. With no list, every rule is needed, as now. With a list, `markNeeded` marks the rules writing those tables, then the rules writing the tables those read, until nothing changes. The other tables keep their input rows and still exist with their arity, so printing and lookups stay well formed. I still need to check how skipped rules interact with `analysed(step)` and the step numbering that `WhereLost` relies on, and make sure the question-answering caller probably passes the asked tables.

Tests should pin down the following. Repeated input rows stay as rows but `find` returns the first. A table that grows past several rehashes still finds every distinct row. A derived duplicate is refused with `distinctOnly`. An answer computed with a table list matches the full run for the rows asked about.